The cut-text test checks every window at the Small, Medium and Large sizes, but only at each size's default font. Preferences also lets a user pick other point sizes for the main window and other fonts for the file manager's panes, and at the larger choices buttons such as "Disconnect" and "Uninstall APK" and the IP and Status columns can be cut. Several scenarios are also too easy: one short device list, one short XML path, the test's own long home folder in Preferences. The test should walk the font choices and realistic content so that cut text shows up wherever a user would meet it.

Today `walk_data` makes one row per window and size. It pushes the mode, the Kodi view flag and the walk function, and `walk` writes only `defaultwindow` and `startview` before opening the bed. A window is therefore only ever measured in the default font of each mode. The main window's buttons and table columns are sized for those fonts. A user who picks 16, 18 or 20 pt in Preferences can get cut labels that this test never sees. I am widening the main window's buttons and columns to fit their texts, and this test has to be what holds that in place.

I want each window row to say which font choices apply to it, and I will record that as a per-row setting that defaults to none. Most dialogs do not follow the Preferences fonts, and walking them four more times would only slow the run. For the main window I set `smfont`, `mdfont` and `lgfont` all to the same index. Only the active mode's font matters in a given run, so four rows per size cover every point size Preferences offers for that size, instead of a cross product of choices that never show together. For the file manager I vary `fmfont`. The row names carry the real point sizes and pane pixels, taken from tables that match what Preferences offers, so a failing row names a choice a user would recognise. The fonts go into the same QJsonObject that `walk` writes to settings, so the data column stays one value.

One catch is that the panes' font is not read at start; it is the value Preferences chose during the run. After `open()` I therefore set `fileManagerFontSize` myself, probably through the existing `fileManagerFontForIndex` mapping, so that the dialogs built from `w.fileManagerFontSize` see the chosen font.

The scenarios need content that actually stresses the layout. The full-addresses row gets an "Unauthorized" status and eight more devices, so the table's vertical scroll bar takes width beside the columns. The file manager gets a row whose panes list full Kodi paths that differ only at their ends. The XML chooser gets four userdata files. The volume chooser gets a storage id in the "1A2B-3C4D" shape; its own test's geometry moves to match the list's new width. Preferences gets ordinary folder choices, because the test's home folder is far longer than a user's and would report cuts nobody sees.

The long-job row is the delicate one. The status bar label only exists while adb runs, so I gate the `cp` command in the scenario and rescript. A zero-timer measures the window from inside `runLongJob`'s wait and then opens the gate. The edge here is the order of events. If the measurement ran after the gate opened, or the gate never opened, the row would either measure an idle bar or hang, so the timer must both measure and release. The label names the copy's destination folder, which is the longest text a long job shows.

The test should pin down that no window reports cut text at any size combined with any font Preferences allows. It should also cover a scrolling device table, long Kodi paths in the panes, and the status bar during a copy. The measuring code's new handling of a line edit's clear button probably matters for these filled fields too.